When the engine rewrites the text of an editable field, such as the range field after a paste like "1 234", the caret does not stay at the end. The next keystrokes can then land in the wrong place. After any rewrite, the caret should sit after the text so typing continues naturally.

Right now Form1::showText calls SetWindowTextW on the control, and for a Band it also refits the text. For an edit field, replacing the whole text with SetWindowTextW probably leaves the caret at the start instead of after the text. That matters because the range field is now meant to keep whatever the engine makes of the typing. When a paste of "1 234" comes back as "1234", the user's next keystroke would otherwise land at the front. So for controls whose design kind is Kind::Field, I put the caret after the text right after setting it. I send EM_SETSEL with both ends set to the wide string's length, and I convert to UTF-16 once and reuse that length, because UTF-16 units are what the edit control counts. Bands and other kinds keep their current behaviour.

The test replaces the selection in Text7 with L"1 234", the way a paste would, and checks that the field then reads "1234". It would also be worth checking the selection afterwards, with EM_GETSEL returning the text length for both ends. I still need to look at whether any other field caller expects the selection to be kept.